When a parameterized update test fails, gtest prints the parameter as a raw byte dump, so there is no telling which version pair, bad list or signature fault broke. Failure output should name the case in readable form, so a regression can be located at a glance.

The suites LastVersionTest, BadListTest and SignatureTest each take a plain struct as their parameter: VersionCase, BadListCase and SignatureCase. None of these has a printer, so gtest falls back to dumping the object's bytes in failure messages. For VersionCase those bytes are just two char pointers, which tells the reader nothing. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. VersionCase prints as "installed over published"; the other two print their name field.

I prefer PrintTo over an operator<< because it only touches gtest output and adds no general stream operator on these test types. I also do not want to change the test names here, since that would rename the tests. The file needs <ostream> included. The fields are C strings, so they must not be null.